I want an end-to-end test that runs the program against the simulated console over a pty in one binary, and records every set of line settings the program applies. Today the simulator's line description type has the same name as the program's own, so the two cannot be built together.

The simulator describes a line with a type called LineSettings, declared in LineSettings.h. It is used by SpeedMatcher::lineMatches, lineIsLinked and answersHello, by LineTransport::lineSettings and setLineSettings, and by ConsoleSimulator::onReceived and handle. The program's serial backend is about to emit settingsApplied with its own LineSettings. The new test includes both ConsoleSimulator.h and link/SerialBackend.h, so the two definitions would probably collide. I could wrap one of them in a namespace, or merge them into one shared type. But the simulator's type is just a speed and a data-bit count, built with brace initialisation, and I'd rather not tie the simulator to the program's internals.

So I'm renaming the simulator's type to ConsoleLine, in a header of the same name, and updating every use. The fields stay the same, so the SpeedMatcher logic is unchanged. The test should build with both headers included. It should then check the link-up at 38400, 19200 and 1200. Before the link the data bits should be 8, 8 and 7 respectively, judged from the captured settings history.